In the karaoke manager, the "设置歌词" button only shows a "coming later" notice, so there is no way to change how an imported karaoke script is displayed. Users need to pick the script's style, for example traditional or simplified characters and bold text, change it, confirm, and see the preview use the new style. Everything they do not touch should stay as it was.

At present the style button in KaraokeManagerWindow is connected to a lambda that calls m_dialogs.message with comingLaterNotice. That is the only reason the window needs the command map include. I want a real slot, editStyle, that takes the same guards as the other actions. If m_model.karaoke is empty, it reports "没有导入卡拉OK歌词文件！". If m_script is negative, it reports "没有选中卡拉OK歌词文件！". Otherwise it opens a style window seeded with the selected record. Only on Accepted does it write window.style() back into m_model.karaoke[m_script]. I edit a copy inside the dialog, not the model row directly, so that Cancel leaves the model untouched. After saving, rebuildList probably clears the selection, so I keep the index first and reselect that item. Reselecting is what makes the preview show the new style.

The style window takes a KaraokeStyleRecord and exposes style(). The test should pin down three things. First, a row prepared by applyDefaultKaraokeStyle comes in with bold set to kw::flagTrue. Second, clicking the "繁体" radio sets script to kw::scriptTraditional, and clicking the "粗体" checkbox sets bold to kw::flagFalse. Third, highlightColorName, which the test never touches, is carried through unchanged. That check guards against the window rebuilding the record from scratch and losing fields it has no control for.